The application does not keep track of the memory images that exist, so nothing can reach them when the display is lost or re-created. After a display reset, images are not restored: pending palette conversions and bit releases are not re-applied. Before the display goes, caches kept in its pixel format are not dropped. Images can be made and destroyed on any thread, including before a display exists. The application needs to track every live image, and handle each one correctly across display loss and re-creation, without races between threads.

Today the application base knows whether the display is 3D and hands out shared images under the display's lock, but it keeps no record of individual memory images. The display's critical section is already the lock that both the main and the cursor thread take, and its comment says it guards the application's image set. So the set belongs under that lock. I am giving the application a set of MemoryImage pointers, with register and unregister calls made from the image's constructor and destructor, plus walks that call Restore, FreeDisplayPixels or FreeAllCaches on each image. The walks take the same lock as registration, so an image created or destroyed on another thread cannot invalidate the iteration.

The awkward case is that images can exist before there is a display, and then there is no mCritSect to take. Before a display exists no other thread can draw, so the set can be used unlocked then. A small scoped guard handles both cases: it enters the display's section if mDDInterface is set and does nothing otherwise. I also delete its copy operations so the section cannot be left twice. Unregistering also drops the image's 3D textures. I do that after releasing the lock, through a separate RemoveImageTextures that forwards to the display's new RemoveTextures and does nothing without a display. Whether RemoveTextures takes the lock itself still needs a look. The walks are virtual so a derived application can extend them.

MemoryImage has to call register and unregister, and DDInterface needs RemoveTextures and its renderer pointer. Tests should check four things. Registration works with no display. Each walk reaches every live image. An unregistered image is never visited. Concurrent creation during a walk does not corrupt the set.